While a report file's layout is imported, the window doing the import cannot respond until every design record has been written. A large file leaves it frozen. The window should get a chance to respond between the records it writes, as it should during the rest of a file's import.

Today ImportLayout adds the design and then hands off to WriteLayoutContent. That builds a LayoutContentWriter, which writes the header, the bands and the controls one record at a time through its add method, all in one unbroken run. Nothing gives control back to the caller. For a large structure the import window therefore sits unresponsive. The same need runs through the variables loop and the structure reader, so I'll use one callable pause hook that ImportReportFile threads down everywhere. An empty hook means no pauses.

The layout side takes that hook as a defaulted parameter on ImportLayout and on WriteLayoutContent, so existing callers and tests still compile. The writer keeps a reference to it and calls it at the top of add. That is the single choke point every content record goes through, which is simpler than putting calls in each Write step. Holding a reference is fine because the writer only lives inside WriteLayoutContent. When the design itself is not added, nothing is written, so there should be no pauses then. A test should count the pause calls against the number of content records written, and check that a default empty hook behaves as before.